When the terminal starts on a database from an older release, it carries on without checking the member tables' layout. A terminal's own SQLite file should be upgraded in place, keeping a copy of the file beside it. A shop server's older layout should be refused, with the administrator's step named. A database from a newer release should be refused on both, and the terminal should say what the start did to the database.

Right now main only creates the demo database when none exists, then goes straight to ensure_site_ini and the launcher. An existing database whose member tables are at a different schema version is never compared with the program's version. Because that check lives in the database layer, main only has to call it once, right after the creation step. It should be skipped when this start just created the database (created != 0) or when no modules loaded. A failure goes through fail(error, gui), the same path as the other start errors.

The call hands back a note describing what was done, such as an upgrade and where the backup copy went. I print that note to stderr with the "member-terminal: " prefix, like the demo message. I also pass it to launcher_window in both the screenshot branch and the normal branch, so the window can show it. That means the launcher constructor needs a new database_note parameter. It defaults to empty, so other callers keep compiling.

Tests should pin down the exact refusal texts for a shop server and for a newer release. They should also check that the rows survive an upgrade, that a second start leaves the note empty, and that a refused newer version is still stored unchanged.